The matrix-quality module still carries ResultSpread, which propagates per-reading spreads through the pseudo-inverse into per-result spreads. Nothing appears to use it any more. It should go, along with its header declaration and its test, so the module only holds code that is actually needed.

ResultSpread builds a vector of size n+1 and leaves it all zero unless the matrix status is SvdStatus::Decomposed. Otherwise each sigma[i] is the square root of the sum over j of (pinv(i, j) · reading_spread[j])². It stops at q.m or at the end of the spread vector, so a reading with no spread counts as 0. The function itself looks correct. Before deleting it I will search the project for callers. The scan figures code, for example, uses RobustSpread for the blank spreads and probably never calls ResultSpread. If a caller turns up, the function stays.

Keeping an unused routine and its test would still leave it to maintain, so I plan to remove three things together: the definition, the header declaration with its formula comment, and the ResultSpreadWeighsEachReading test. That test also checks that a 1×2 matrix gets SvdStatus::NeedsMoreRows. I should confirm that ClosedForms or another test still covers that status. RobustSpread and its test stay as they are. The remaining matrix-quality tests should pass unchanged.